Comparing a device against a saved file currently goes ahead even when the file holds data for a different measurand than the device measures. That produces a meaningless field-by-field diff. The comparison should refuse, record why, and tell the user with an error message.

In compareDeviceWithFile, after the device is read successfully, the code goes straight to compareFields on the file's model and the core's model. Nothing checks that the two describe the same kind of measurement. If the file's cal.Measurand differs from the device's, every calibration field is compared against an unrelated one, and the result is a long list of spurious differences. I'll add a check right after the read succeeds. When the measurands differ, it sets c.failure to name both values and returns early, the same way the read-failure branch does.

Unlike the read failure, this mismatch is most likely a user mistake, picking the wrong file. So I also want to show it directly through the program's messages.MsgBox, using the looked-up "Error" title, the path, Ok with an error icon, and the "nodefmsg" key. That needs the dialogs header for the mb flags. A test should feed a file with another measurand and check three things: the failure text, that the differences list stays empty, and that the message box is raised, probably through the headless gadgets.